The file and folder lists only react to the mouse. When someone moves through a list with the arrow keys, Home/End, Page Up/Down or a typed first letter, the highlight moves, but the screen still records the old choice. The selected-file label and the View button fall out of step with what is highlighted. The same happens in the characteristics list. In folder lists, typing a letter never finds a folder, and Enter does nothing. Lists should behave as list boxes do on Windows: a keyboard move records the choice. In folder lists, keys only move the highlight, typed letters find folders, and Enter opens the highlighted folder.

Today `DirListBox` and `FileListBox` are each a bare `QListWidget`. Each sets its object name and emits `Click` only from `itemClicked`, so a keyboard move changes the current row without running any handler. `lstCharacteristics` in the characteristics screen is also a plain `QListWidget`, wired straight to `itemClicked`, so it has the same gap.

The folder list has a second fault. `Refresh` indents each entry by putting `i` or `chain.size()` spaces in front of its text. Qt's keyboard search matches typed letters against the start of the item text. Every entry below the drive root therefore starts with a blank, and a typed letter never lands on it.

My plan is to pull the shared behaviour into one `ListBox` base class: it sets the object name, owns the `Click` signal, and also emits it after a key moves the chosen entry. I don't want to use `currentRowChanged` or `itemSelectionChanged`. Those also fire when code calls `setCurrentRow`, and `Refresh` does exactly that. A write from code must run nothing, or filling a list would fire handlers.

Instead, `keyPressEvent` records the chosen row, lets `QListWidget` handle the key, and reads the chosen row again. The chosen row counts only if the current item is also selected, otherwise it is -1. Click runs only when the new row is non-negative and differs from the old one. A key that changes nothing, such as Up on the first row, stays quiet. So does a key that merely deselects. The hook is a virtual `chosenMovedByKey`, so one subclass can opt out.

`DirListBox` is that subclass. A click on a folder opens it at once and refills the list. If arrow keys did the same, the user could never step past a folder to reach a sibling, because every move would navigate away. So in the folder list, keys move only the highlight, and `chosenMovedByKey` does nothing there. I add Enter with no modifiers and with a current item as the way to open the highlighted folder; keypad Enter carries Qt's keypad modifier, so it falls through. It does this by emitting `Click`, so the screens' existing click handlers, which open the clicked entry, need no separate path. Enter with modifiers still falls through to the normal handling.

For indentation, I stop putting blanks in the text. Each item stores its depth under a new role. A `QStyledItemDelegate` shifts the paint rectangle left edge by depth times the width of a space, and widens `sizeHint` by the same amount, so the look stays as it was and a typed letter matches the folder name. The path stays in `pathRole`, so anything reading paths is unaffected. Any code that reads the displayed text and expects leading spaces still needs a look.

Other code has to follow. `frmCharacteristics` builds a `ListBox` and connects to `ListBox::Click` instead of `itemClicked`. The `Click` declarations move out of `DirListBox` and `FileListBox` into the base class. `frmDataLoggerResults::dirLoggerFile_Click` can call `openClickedEntry` rather than repeating its own compare-and-set. The file-chooser logic in `frmStart` is probably worth gathering into a shared chooser while I'm there.

A test should cover every screen that records a file choice: main window, characteristic source, logger results and converted files. It should check that after Down, End, Home, Page keys or a typed first letter, the recorded choice matches the highlighted file. It should also pin that folder lists don't navigate on arrows, that a typed letter finds a folder, and that Enter opens it.